The UI services interface mixes two different things. One is the calls the game needs answered, such as questions, file choices and progress. The other is the fire-and-forget notices the open windows follow: caption, menu states, game results, inbox, assistant messages and unloading forms. Every UI implementation has to see that whole surface, and the games-window result call must be implemented even where nothing listens. The notices should be a separate, optional set that a program without windows can ignore. The test double should keep recording them, now including each game result, so tests can assert on them.

Today UiServices declares ShowGameResult as pure virtual. It also carries empty defaults for SetCaption, SetMenuEnabled, InboxChanged, ShowInbox, ShowAssistantMessage, UnloadGameForms and UnloadDayForms. ScriptedUi overrides all of these, and it stubs ShowGameResult with an empty body, so no test can see which results the games window would have shown. I am moving the notices into their own WindowNotices class, where every method defaults to doing nothing. UiServices gains a Notices() accessor that by default returns a shared static instance that listens to nobody. Game keeps a Notices reference taken from ui.Notices() at construction, and the callers switch from game.Ui to game.Notices. I prefer this to simply giving ShowGameResult a default body, because the interface still needs splitting: the answered calls stay mandatory and the notices become optional.

ScriptedUi now inherits both UiServices and WindowNotices and returns *this from Notices(). Its existing overrides of SetCaption, SetMenuEnabled, the inbox calls and the unload counters then bind to the WindowNotices methods without being renamed. The override keyword still checks the signatures, because each of those methods exists in exactly one base. EndProgram stays on UiServices; I only move its definition next to the other UiServices overrides. ShowGameResult now pushes a GameResult holding home, homeScore, away and awayScore onto a results vector, kept in order, and copies the string_views into owned strings so they do not dangle.

Game binds Notices in its initializer from the ui parameter, so the member need not be declared after Ui. Any call site still using game.Ui.ShowGameResult or the other moved methods will stop compiling, which helps me find them all. A test should check that results records games in call order with the exact names and scores, and that menus and the caption still arrive through game.Notices.